The link layer reports command results as bare `uint8_t` codes: 0 for success and small numbers for the different failures. Callers can mix these up with ordinary bytes, such as command numbers or open codes. Results should have their own strong type, so the compiler flags misuse and the signatures say what comes back.

Today `receive_frame` and `result_of` in this file return `uint8_t`. They hand back constants such as kOk, kReadFailed, kNoFrameEnd, kBadCrc and kBadEcho, which the connection header currently defines as plain `uint8_t` values. The result codes are being moved into their own header as a `LinkResult` type. Here I only change the return types of `result_of` and `receive_frame` to `LinkResult`, matching the header declaration. The bodies keep returning the same names (kOk, kReadFailed), so those names presumably stay available as `LinkResult` values. I still need to check how the new header defines them.

A typedef would not catch a mix-up with command bytes, so a distinct type is the point. Callers that compare with `!= 0` need attention: the io-names dialog now compares against `LinkResult::ok`, and any other `!= 0` checks probably have to change the same way. `request_answer`, `request_ack` and the record commands change alongside. A test should check that each FrameCheck outcome maps to the expected result, and that a missing driver still yields kReadFailed.